The stored number lists for keys format doubles with printf-style "%.10g", which can disagree with how the keys' JSON writes the same number. A query's rhythm then fails to compare equal to a stored length. Lists should write numbers exactly as the JSON does.

Right now number_list has two overloads. The int one uses std::to_string. The double one goes through snprintf with "%.10g", which rounds to ten significant digits and picks its own notation. The keys' JSON writes numbers another way, so a length stored in a list can come out as different text from the same length in the JSON. Because lookups compare these comma-wrapped strings as text, a query's rhythm built from the JSON values may not match. The fix is to make both overloads use the same number writer the JSON uses, which is presumably detail::append_number in score/number_text.h. I still need to check that it has overloads for both int and double.

Since the two overloads would then share a body, I'll put that body in a small template in the anonymous namespace and have each overload forward to it. Doing this also drops the cstdio include. The output keeps the same shape: a leading comma and a comma after every value. Tests should pin down that a double such as 0.1, or a length with more than ten significant digits, gives the same text in the list as in the JSON, and that it reads back through the existing parsing to the value that was written.